When the last file on one side of the comparison window is removed (for example, moved to the trash), a message says the list is empty and the window will close. On some window managers that message appears behind the main window, where the user cannot see it to answer it. The message should stay on top until it is answered.

In removeShown, once the side's list runs empty, we call m_context.prompts.error with the "list became empty" text, then closeViewer and clearSide. The box runs a nested event loop, and while it runs, the removal's own follow-up gets handled. That path reaches followList, which sees the empty list and calls closeViewer because the frame is still visible. So the viewer hides while the box is up. The box loses the window that owns it, and some window managers then drop it behind the main window. I don't want to reorder the removal's follow-up. The simpler fix is a flag on the frame, m_reportingEmptyList, set just before the prompt and cleared just after it. followList still resets the pane, but it skips closeViewer while the flag is set. removeShown then closes the viewer itself once the box has been answered, as it already does.

The flag needs a declaration in the header, defaulting to false. For the test, I'll extend trashOfLastEntryClosesViewer with an onPrompt hook that pumps events. When the "error" call comes through, the hook records whether the frame is still visible. The test checks that it was, and also keeps the existing checks that the list is empty and exactly one error box was shown.